When a wallpaper window is fully covered, its compositor keeps going. It still schedules frames, draws them and presents them. Two displays of one size that share a composition are the worst case: the covered one keeps costing CPU in the application and in the X server. A covered window should get no frames at all. Once it is seen again, it should be drawn whole straight away.

Today WindowCompositor has no idea whether anyone can see its window. Each commit calls schedule(), which arms a timer limited by minInterval_. drawNow() draws when the host needs a frame and can draw now. invalidate() marks everything dirty and schedules a frame. So occlusion only pauses playback in the controller, and the compositor still runs its timer and presents. I plan to give the compositor a covered state with setCovered() and covered(). When set, it cancels any pending timer, schedule() returns early, and drawNow() returns an empty FrameStats. Commits should still mark the host while covered, because then whatever changed gets drawn on uncover. Uncovering calls invalidate(): changes made while covered were never drawn, and the window may have lost its pixels.

The controller only sets the covered state when the desktop window can report an uncover without drawing frames; otherwise we could never learn that the window is visible again. It sets covered before the hand-over away from the shared composition, so not even the goodbye frame gets drawn. It clears covered after shareCompositions(), so the first frame on uncover is immediate. The paused still batch should also skip occluded views. The test needs to cover three cases: leader covered, follower covered, and both. A covered display should compose and present nothing, the seen display should hold its pace, and uncovering should produce a frame at once. I also want a covered-display benchmark.